Bring the test and source files into line with the project's formatter style. Some concatenated string literals sit on one line, and include paths, access specifiers and brace lists do not match the formatted layout. Reformatting keeps diffs clean and stops the formatter from churning the code.

In this test, the expectation on the thermal drift header splits its search string into three adjacent literals on one line: "TEMP. DATA -->\\tTEMP[\xC2\xB0", "C]\\tERROR[\xC2\xB1" and "mm]". The split is not cosmetic. Without the break after \xB0, the hex escape would swallow the following C, because C is a hex digit. So the literal pieces have to stay separate. The formatter wants each piece on its own line, aligned under the first.

I put each piece on its own line inside the find call and keep the bytes and the expectation exactly as they are. The same reformatting reaches the catalogue, activation and history tests. Those files also get "data/" and "file/" prefixes on their includes, which means the include paths need checking. The test's behaviour must not change, so the existing assertion stays the guard that the compiled string is unchanged.